The per-number column lookup used by the charts is moving to one shared store instead of a separate list per number. Ticket-hit marking must still mark the gather column only on draws that actually hit a ticket. Otherwise the footer counts and marks go wrong.

The finder in markTicketHitsWithFooter works out the draw's ticket key. It appends kFirstTicketCol plus i for every ticket whose key matches, provided the key is not negative. When form.gatherCounted is set, it then appends gatherCol if the vector is not empty. That emptiness test holds only while ColumnsByNumber hands each number a fresh vector. Once ColumnsByNumber appends every number's columns into one vector and records a [begin, end) range for each, the vector already holds earlier numbers' columns. After the first number that hits anything, every later number would get gatherCol, even with no ticket hit.

I can note the size before the loop and add gatherCol only if it grew. A local bool would work just as well. Collecting into a scratch vector and copying would cost an allocation for nothing. The finder must never clear the vector, because the new contract says it keeps what the vector held before. Every other Finder passed to ColumnsByNumber still needs a look for the same emptiness or fresh-vector assumption.

A test should use a history where a number hitting a ticket comes before one that hits none. It should check that the later row has no gather mark, that hitting rows still get ticket columns followed by gatherCol, and that nothing changes when gatherCounted is off.